The loading bar's frame throttle measures the interval from the moment a frame began, so when presenting a frame is slow, nearly every progress update presents another one and a long set-up ends up waiting on frames. The interval should count from when the previous frame finished.

The bar's setter presents a frame when FrameInterval has passed since lastPresent, and always for a full bar. present currently takes the clock value the caller read beforehand, and lastPresent stores that value, which is the start of the frame. If presenting itself takes about FrameInterval or longer, the interval has already elapsed by the time the frame is done. The next set call then presents again, so the throttle meant to keep hundreds of steps from costing hundreds of frames stops doing its job.

I'll have present take no argument and read the engine's clock itself after the frame is out, storing that in lastPresent. I'll update the comments on the setter and the field to say "since the last frame ended". During a replay the clock stands still inside a blocking load, so the start and end readings probably match and replays stay deterministic. A full bar still always presents. The caller of present in the source file needs updating. A test should use a clock that advances during present and check that the next update within FrameInterval of the frame's end does not present.